When a decoy file is given with an absolute path such as /data/model.pdb, the protein name still gets "./" put in front of it, giving a path that points nowhere. Absolute paths should be kept exactly as typed, while relative names keep gaining "./".

The argv table test shows that a bare name like 1abc.pdb ends up as "./1abc.pdb" in settings.protein and in the "protein: '...' sub-Function=0" line. The option parser probably adds "./" to every positional decoy name, so an absolute name comes out as "./" plus the given path. The right fix is to leave a name alone when it already starts with '/' and keep the current prefix for everything else. Special-casing that one character is narrower than changing the "./" behaviour for all paths, which the 1abc.pdb row and probably other code rely on. I still need to check where else the "./" form is assumed.

The parsing code itself changes in another file. Here I add a table row for "/data/model.pdb" with return code -1, as in the 1abc.pdb row, so parsing carries on. It checks that the echoed output line and settings.protein both hold the path as given, with nothing put before it.